The playfield test for unusable board images fails once the game is built against SDL2. One fuzzed case writes a bit count of 8193 into an otherwise valid bitmap. Classic SDL reads that as one bit per pixel while still stepping one byte per pixel, so our own "is not an 8-bit image" check is what catches it. SDL2 refuses the file in its own loader, and that refusal has different wording. The case should still require one error, a stopped game and all-wall maps under either SDL, without pinning the wording.

A second problem makes this hard to see. When an expectation fails while a test holds the captured standard output, Google Test's report goes into the capture and nobody sees it. Those failures should show up on the terminal.

Each entry in the damages table pairs a way to spoil data/boards/Level1.bmp with a refusal string, and the loop asserts that string appears in the captured text. The 8193 case was found by fuzzing against classic SDL, which accepts the header and leaves our 8-bit check to object. Under SDL2 the image loader rejects the file first, so the error names the file but not "is not an 8-bit image", and the find fails. The damage is still caught, and the refusal comes from SDL itself instead of our check.

I could branch on the SDL version inside the test and expect a specific SDL2 message. That ties the test to library wording I do not control. Instead I let refusal be nullptr, meaning any refusal will do, and skip only that one expectation. Every other assertion still runs for this case: exactly one "ERROR: " at the start of the text, the path mentioned, no "loaded", FatalError equal to 1, and MapsAreAllWall. Those checks are the real contract. The other entries keep their strings, so our own checks stay pinned where they are the ones that act. I rewrite the comment to say classic SDL needs our check and SDL2 refuses the file itself.

Finding this was harder than it should be. The find failure was written to stdout while CapturedOutput had redirected it, so the message vanished. In the test support code I count live captures. A Google Test event listener then copies any failed part result to stderr while that count is non-zero. The listener is appended at static initialisation, and the constructor and destructor keep the count balanced.